When a child process is killed by a signal, the run result reports the signal number in the same status field as a normal exit code. Callers cannot tell "exited with 9" from "killed by SIGKILL". The result should say plainly whether the process was terminated by a signal.

Right now the reaping code in ProcessTask::State calls waitpid. If WIFEXITED holds, it stores WEXITSTATUS in collected.status. If WIFSIGNALED holds, it stores WTERMSIG in that same field. RunResult carries only that integer, so the two cases look alike. Another option is to encode signals the way shells do, as 128 plus the signal number, or as a negative value. That would quietly change the meaning of status for every existing caller and could still collide with real exit codes. A separate boolean keeps status as it is and adds the missing fact.

So I'm adding a signalled member to Collected, defaulting to false, and setting it only in the WIFSIGNALED branch. ProcessTask::run then copies it into the result next to outputTooLarge. RunResult needs a matching member with a false default. When someone else reaps the child, signalled stays false.

A test should check two things. A child that kills itself with a signal should report signalled true, with status equal to that signal number. A child that exits normally with the same number should report signalled false.

I still need to check whether a timeout or cancel kills the child with a signal. If so, signalled will also be true there, next to timedOut or cancelled, and the tests should reflect that.